Several test fixtures each carry their own copy of the loop that finds a child control by its caption. The copies fail the test the same way when nothing matches. That lookup should live in one shared test helper, so every fixture finds controls, and reports missing ones, identically without repeating the code.

Right now this fixture's byText template walks form.findChildren<W*>() and returns the first widget whose text() equals the caption. If none matches, it calls ADD_FAILURE with "no control" plus the text and returns nullptr. The fields-dialog fixture has the same loop for byText, and a near-twin byName keyed on accessibleName(). The problem is duplication that can drift: if one copy gets a better message or a tie rule, the others won't.

I'll move both lookups into a shared header, ControlByCaption.h, as test::ControlByText and test::ControlByName. Each fixture keeps its byText and byName wrappers so call sites don't change, and the wrappers just forward. The shared versions should keep the exact current behaviour: first match wins, a non-fatal failure on a miss, and nullptr returned, so callers' null handling still works. Probably other fixtures carry the same loop and need a look. A small test of the helper should pin down the miss path and the first-match rule.